LAN usage sharing is never switched on or off. Applying the settings ignores it, and so do pausing and resuming monitoring. It should run only while this copy of the program is actively monitoring and the user has enabled sharing. It should stop when monitoring pauses and follow its setting on resume, just as the connectivity monitor does.

Today ApplySettings in the main view resets the notification accumulator and switches the connectivity monitor on only when EnableUptime is set and FLoop.IsMonitoringActive(Settings()) holds. A PENDING comment marks the spot where LAN usage sharing and the automatic update check should also hook in. The view also has SetUptimeActive, which the main loop calls when it pauses or resumes. Sharing has no such hook, so a paused copy would keep serving or fetching peer usage.

I'll follow the uptime pattern exactly. ApplySettings gets a guarded Optional call that sets PeerSync active from EnablePeerSync combined with IsMonitoringActive, and the view gets SetPeerSyncActive. On pause, the main loop calls it with false, and on resume it passes the current EnablePeerSync value. Sharing must also be freed during shutdown before the arbiter and database go away. The update check stays pending. The existing loop test should be extended so that sharing records the same switch ticks as uptime: off at pause, on when resumed while enabled, and off afterward once the setting is cleared.